All sources sit in one flat pile, and every header is included by its bare file name. Nothing shows which area a header belongs to, or what depends on what. The code should be grouped into module directories, with every include naming its module, so that layering is visible. Behaviour must stay exactly the same.

This test for the main window includes about fifteen project headers by bare name, for example "app.h", "cp936.h", "database.h" and "synonyms.h". That only works while every header can be found in one directory or on one include path. I am sorting the code into module directories: base, codepage, engine, session, shell, store, testsupport and others. I could keep the bare names by adding every directory to the include path. That would hide which module a file reaches into and would allow name clashes, so each include will name its module from a single root. I will then re-sort the list alphabetically by path. The generated "qinghe_version.h" probably stays unqualified.

This file includes "synonyms.h" only for the scrambling helper, and that helper is moving to base/scramble.h. I need to confirm that nothing else from synonyms is used here before I drop that include. The build files need the single root on the include path. There is no new behaviour to test: the whole suite should build and pass unchanged.